Several files in the project are laid out inconsistently. Wrapped argument lists, string lists and call chains break in different places and some lines run past the column limit. The wanted outcome is the layout that the project's automatic formatter produces, with no change in behaviour. A later format check should then report nothing, and diffs on this code stay free of whitespace noise.

In this file three spots differ from what the formatter wants. In GetRoomListWithVolumeNow the QStringList of SQL fragments puts " FROM ROOMS R" on its own line. In GetServiceById and GetPacketById the empty bind-parameter braces passed to FSql.Select sit on a separate line from the trailing lambda. The formatter packs the " FROM ROOMS R" fragment onto the line before it, and it puts the {} and the lambda on one line. The strings, their order and the callbacks keep their content. The query text and the row handling therefore stay exactly the same, and only whitespace and line breaks move.

I am not rewording SQL or restructuring the lambdas by hand. Doing that would mix meaning with layout and would be undone the next time the formatter runs. The same pass touches other sources and tests: wrapped QCOMPARE calls, a constructor initializer list, and QTest row chains. Those go in together so the tree stays uniformly formatted. There is no new behaviour to pin down. The existing tests for room volume, service and packet lookup and the visit services should pass unchanged, and rerunning the formatter should produce no further edits.